When a caller lets the preview writer consume its source, the writer still copies every item into the preview even though the source is about to be thrown away. That is wasted work on large formats. Consuming should hand the items over to the preview instead, wherever that is possible. The resulting preview must be exactly what the copying writer produces, whatever the source looks like: attributes in any order, comments between children, trees built through the object model, or items that someone else still holds a handle to. Those held nodes must not change, and the preview must stay valid after the source is released.

The test file's RandomSource builds format text with every attribute list in the order the caller names it, and with nothing between an item's or a style's element children. The existing random test compares the preview against what the stylesheet makes and checks that no `Itms/Row` is left in the source afterwards. Nothing yet checks the consuming path against the copying path on sources that stray from that tidy shape. Once consuming starts moving item elements into the preview, with attributes renamed, reordered and dropped in place, those odd shapes are where the two paths could differ.

I want the random source to produce disorder when asked, without disturbing the existing test. RandomSource therefore takes a `disordered` flag that defaults to false. Attributes first collects the written attributes into a vector and then, only when disordered and on a coin flip, shuffles them with the same engine. A new Aside helper returns a comment only when disordered. Because of the `&&` short-circuit it draws no random number otherwise, so the existing test's sequence stays the same. The aside goes after an item's PEx child and after a style's NFmt, which places comments between children the shape keeps or drops. The changes need `<algorithm>` for std::shuffle and `<vector>`.

The new test uses seed 99 with disorder on and runs 200 formats. Each format is parsed, alternating preserve-whitespace on `i % 2`, and the expected text comes from the non-consuming PreviewDocument. I also build a second tree by importing the parsed root into a fresh Document::Create. That tree carries names and short values in the document's dictionary, unlike parsed text, and the move path has to cope with both storage forms. For each of the two, the consumed document is either that very document (every third format) or a fresh parse of the text. The result of PreviewDocument(…, true) must match the expected text exactly.

Held handles are the case I most want pinned down. On formats where `i % 4 == 1`, I walk `//Itms/Row/Itm` in the consumed document and keep every third item, taking its first child instead when there is one and the counter is even. I record each held node's Xml beforehand. After consuming, each held node must print the same text. That proves the writer noticed the outside handle and copied rather than stole the node, whether the handle points at the item or somewhere below it.

At the end of each round I reset the consumed document to an empty Document while the held nodes are still alive. This exercises teardown order: the preview document shares the source's names, and the source handle goes away while other handles into it remain. A crash or a corrupted name here would mean the name sharing does not keep storage alive correctly.

I keep the test at the level of the public PreviewDocument result rather than the shaping primitive. The primitive gets its own targeted cases for renamed, missing, extra and gathered attributes and children, so this test only has to show that the writer's use of it is invisible in the output. Two things still need a look. In the writer, the next element has to be found only after a row's items have left. And moving has to be turned off when rows sit inside items, since the walk still visits those. Both are behaviours this random test would probably catch only when such nesting shows up, so the existing randomly nested items matter here.